Several console memory operations report less than they should, or hold the line too long. An erase is taken as done without checking that the emptied slots really read back empty. A motor console's verify never confirms that nothing stale follows its last cue. One lost or corrupt black-box page fails the whole read. During stretches of exchanges that raise no progress, the program cannot look at the line, so a stop heard there goes unnoticed. Failure texts cover only write and verify, and they always send the technician to Ctrl+F8, even in a program that does not erase consoles.

Today the only callback a memory operation raises is `TControlProgressEvent`, and the helper that carries it owns just that event and an Abort flag. Between progress reports there are long runs of exchanges: a write's empty slots, the read-back after a write, an erase and its read-back, and the remote control's old records. During these the caller gets no turn. The writer program keeps what arrives on the line and must hand it over to notice a stop. I don't want to abuse `OnProgress` with repeated percents, because that would move the bar and give "percent" two meanings. So I'm adding `TControlStepEvent(bool& Abort)`, a separate step event, as `OnStep` on both `TRemoteControl` and `TControls`. The progress helper takes it too and calls it between those exchanges. If Abort is set, the operation ends exactly as a cancel does.

`ClearMemory` currently trusts the erase. I'll give it the same read-back discipline as the write. Every slot it emptied is read again, and any that still holds a cue yields a new code, `ResultEraseIncomplete` (-13). It sits beside `ResultWriteDiffers` and stays clear of the -100 range. For the motor console, whose memory ends at its last cue, the slot list gets one more entry after the last cue. That entry is marked as read-only (`Written = false`) and must read back empty. Because write, read-back and verify share one slot description, all three pick this up together. I expect the read request counts in the motor tests to grow: two cues go from 6 to 9, and one cue from 3 to 6.

`ReadBlackBox` should ask a page again when its reply is lost or corrupt, at most three times in total. Reading changes nothing in the console, so repeating it is harmless. A write is different and keeps its own resend rules.

`Failure` now has to cover erase and black-box failures as well. It names the page or slot, what it holds, what was asked, and what to do. Some of these failures can only be fixed by an erase, and the program that writes does not erase consoles itself; the control station does. So I'm adding `EraseHint`. When it is empty, the text keeps the station's own words (Ctrl+F8). The writer sets its own sentence and also wires `OnStep` to `HandOverKept` on both the list and the remote. While I'm in the texts, a silent record should say "нет ответа" instead of a raw error number.

The tests should show that a stop heard at a given step ends each kind of operation: empty records, read-back, erase, and the remote's old records. Each case should pin exactly how many writes and reads went out before the stop. The tests should also count the extra empty-slot reads on motor consoles, check that a motor write is preceded by a single erase, and cover the new "no answer" failure wording.